Right now `recover` exits 0 in cases where it should not. Some deleted files have clusters that a live file has since taken. These files are written out with the wrong content, yet the run still counts them as recovered. A mask that matches nothing also exits 0. After a Ctrl-C, nobody can tell which files the stop left out.

I want the exit status to be honest. Status 1 should mean something failed, is incomplete or was skipped. Status 4 should mean there was nothing to recover. I also want a per-file `--report` whose summary counts every file the run was to take, including those a stop left out. Scripts and users need to trust the result.

The CLI recover tests assume success almost everywhere. The path-selection test expects status 0 for every case, even when the mask keeps no files. The tests for conflicts and broken names expect exactly the status their case table gives. The name-sanitising test and the terminal test on fat16-volume expect 0. The helper `status_for_counts` already returns 1 when the logged counts disagree, meaning its two captured numbers differ. It is used only in some places.

Under the new outcome model, "recovered" no longer covers everything that was written. A deleted file whose clusters a live file took is still written, but its content belongs to the other file, so it is reported as incomplete. The run then exits 1. The log marks these files with "the file was overwritten", so `status_for_counts` can look for that text and raise the expected status to 1. Then every test that recovers `--all` from a real image can compare against the helper instead of a fixed 0. I prefer this to hard-coding 1 per fixture, because it stays correct if a fixture changes.

For the conflict and broken-name cases, the option itself still decides a status. A skipped conflict, for example, gives 1. I take the larger of the case's own status and what the counts imply. That keeps the option's effect pinned without ignoring incomplete files. The first, unconflicted run in the conflict test now also checks against the helper rather than plain 0. The mask case with an empty expected file set must give 4, since the run had nothing to do.

The terminal test uses fat16-volume from the command line, where the log is redirected to /dev/null. There the helper cannot be applied, so I state the fact directly: that image holds deleted files that live ones overwrote. Both the preparing run and the "Overwrite All" run should therefore exit 1. The Ctrl-C case still expects 130.

That Ctrl-C case is also the place to pin down the new report promise. The report must count every file the run was to take, including those the stop left out. I add `--report` to that run and read the file back. I take the last line by searching backward for a newline from before the final one, and parse it as the summary. Its `selected` must equal the number of newline-terminated lines minus one, since each file has one line and the summary has one. `exit_status` must be 130. `skipped` must be above zero, because a stop at the first conflict question leaves files untaken. This guards against a report that silently drops the files a stop cut off. It relies on each record ending in a newline, and the reporting code probably writes it that way, though that still needs a look.

Elsewhere, a full target disk should no longer pretend a user interrupted the run. The driver should end as Failed and not log "interrupted by user", and its test needs that expectation. The full-disk CLI test further down probably needs a look for the same reason. The usage comment should also describe the outcomes, the report, the summary line and exit status 4.